Today nothing can tell how much of a file the runtime reads, or how many reads it makes. The evaluation's reading was reworked to read a recording once, in large reads. A known-answers test should check that this stays true, so we need a way to watch every read of an open file. We also need the system's error number when an open fails.

At present the reads of an open file happen in more than one place. freadBytes, and readValues behind fread and freadInto, each call std::fread on the file's FILE* and set the eof flag on a short read. So there is no single point where a test could count bytes or reads. I'll route every read through one helper in the implementation, readBytes, which sets eof and then reports the fid and the byte count to a process-wide observer. I'll declare a setReadObserver in the header that takes a std::function and returns the previous one. That return value lets a scoped guard in the test helpers put the old observer back. An empty function means no observer, so normal runs pay almost nothing. readValues now takes the fid so it can pass it on.

I'm also adding an error field to OpenResult. It holds the system's error number when the open itself fails, for example EISDIR for a folder, and stays 0 in every other case. openForWriting fills it in through an out pointer. The test should filter on the file name. It should assert that the bytes read are no more than the file's size, and that the number of reads is at most 16 plus the frame count divided by 32768, rounded up.